Several things in the main window and the tray behave badly, and the tests do not catch any of them. The first centring ignores the window manager's frame, so the window sits off-centre. Coming back from the tray can lose a maximized state or the earlier geometry. Status panel 2 shows multi-line command output badly, and long output can widen the window. Qt's own dialog buttons are not in Korean. On an X11 XEmbed tray, right-clicking the icon never opens the menu, so the window cannot be brought back from the tray and the program cannot be ended from it. Each case needs a test.

The window tests today check that resizing moves the lists and buttons with the edges, down to a 20×20 window that must not break. Nothing tests where the window first appears, how it comes back from the tray, what panel 2 shows for real output, or the tray menu in a running program. The `Column` helper in the anonymous namespace is no longer used by any test, so I'm dropping it.

The centring problem is the frame. Before a window manager has framed the window, `frameGeometry()` is just the client area, so centring on it is off by the border and title bar. The window side now keeps the last frame margins the window system reported and centres the outer size. My test shows a 600×400 window and checks that `frameGeometry().center()` matches the screen's available geometry centre. Then, for an unmaximized and then a maximized window, it hides and shows the window through a `QtTrayPlatform` and checks that `isMaximized()` and `geometry()` are unchanged. I'm also extending the resize test: at 300 wide the button bar runs off the left edge, so `frOperation->x()` is negative, and its right edge still lines up with `lvList`'s right edge.

Panel 2 gets a chunk made of a `\r\n`, 400 dots, a `\n`, and "42 rows". `Panel(2)` must still return the chunk whole. The displayed text must contain no line break, must end with ". 42 rows" so the newest output stays visible, and must fit in the label's contents width. For the Korean texts, a `QMessageBox` Ok button should read 확인 once the translator is installed. That assertion fails if the Korean Qt translations are missing on the build machine, which is better than passing without checking anything.

The tray bug only happens on X11 with an XEmbed area. There Qt reports the right button's press as Context and never reports the release, so the platform code now watches the icon widget for the release. A mocked tray can't reproduce this, so the test runs the real program. It starts its own Xvfb on a random display between 200 and 999 and skips numbers whose lock file exists. It counts the server as ready only when the lock file holds our child's pid and `xdotool getdisplaygeometry` answers, because a parallel run could take the same number first. It then starts trayer and finds its panel.

The program runs from a copy in a temp folder, because it keeps its schedule and lock beside itself, with symlinks to the mail and FTP libraries. The session bus is pointed at a nonexistent path and the platform theme and desktop variables are removed, so the icon goes to the XEmbed area on any desktop. To send the window to the tray, the test clicks the tray button at an x worked out in twips from the layout offsets in the test's comment. It finds the icon in the `xwininfo` tree and right-clicks it. The menu is the first visible veltrane-class window that isn't the icon. The upper quarter of the menu is 화면 복귀 and the lower quarter is 프로그램 종료. Three rounds must each bring back the same window id, then the exit choice must end the program normally with code 0. A `Child` process wrapper terminates leftover processes, and every `WaitFor` is capped at ten seconds.

Outside this file, the build probably needs to define `VELTRANE_PROGRAM_DIR` for the test target and make sure Xvfb, trayer, xdotool and xwininfo are installed. That still needs a look, along with whether the header now exposes `InstallQtKoreanTexts`, `kMailLibraryFile` and `kFtpLibraryFile` to the test.